The editor metering-tick benchmark only measures an editor opened at one fixed width (780). The full-repaint benchmark already covers both 780 and 1170, so we cannot tell whether the per-tick metering cost grows at the larger editor size. The metering benchmark should also report results at the wider size, with the width shown in the result names.

BM_EditorMeteringTick reads a single argument, range(0), as the "moving" flag. It always calls rig.openEditor(780). It is registered with ArgName("moving") and two runs, Arg(1) and Arg(0), at 1200 iterations. BM_EditorFullRepaint already takes the width as its argument and runs at 780 and 1170. So 780 is the only width where metering and full-repaint numbers can be compared. I'll read the width from range(1) and pass it to openEditor. The dirty-region setup and the recorded meter stream don't depend on width, so they stay the same.

For registration I'll use ArgNames({"moving", "width"}) with explicit Args tuples rather than ArgsProduct. I want the moving and static cases at 780 plus moving at 1170, not all four combinations. The moving case is probably the more expensive one, and a static run at 1170 would add run time for little insight. The unit and the 1200 iterations stay as they are. The existing two runs keep their meaning, now labelled with width 780.